The main terminal has no way to send typed text in CW through the radio's keyer. Operators want a CW keyboard they can open from the File menu or from a button next to Send. It should key typed text and macros, and fill in the call of the contact chosen in the logbook.

TerminalWindows tracks the secondary windows through QPointer members and opens each one with show() and a factory lambda, so the CW keyboard fits the same pattern. I'll add a QPointer<QWidget> m_cwKeyboard and a showCwKeyboard(). The harder part is the sender. The network clients may already feed the radio's keyer through a CwSender, and two senders on one keyer could interleave. So frmTerminal passes its options' keyer in through setKeyer, and only when none is given do I create a CwSender parented to TerminalWindows. The raw pointer is fine because the owner outlives the window. A cwKeyboard() accessor is for callers and tests, and the header only needs a forward declaration of CwSender.

The {CALL} macro takes its value from the logbook through a call-source lambda. It resolves the row lazily so that a closed or unloaded logbook, or a row with no call, yields an empty string. Tests should pin down opening the window from the button and keying typed text and macros. They should also check that F2 reports that {CALL} has no value when no logbook is open, and the window should join the accessibility table.